When the app starts with changes that neritctl left pending and unapplied, leaving the app does not treat them as unsaved changes. It drops their file without asking. Leaving should instead ask about these changes, and Cancel should keep the file, so the user does not lose work left pending.

Today LoadStartupProfile calls LoadPendingChanges early, which copies the pending store over settings::Store(). Only at the very end does pending_->RememberLoaded(settings::Store()) take the snapshot of what counts as "unchanged". That snapshot therefore already holds the pending changes, so the exit question sees nothing different and deletes the file. The fix is to remember the loaded state as the mouse holds it, after marking the shown profile kInUse, and only then lay the pending changes over it. Because the pending store replaces the whole store, the in-use flag is lost. LoadPendingChanges should return whether it applied anything (it returns false when the file is absent or damaged), and the flag is set again in that case. The header declaration changes to match.

For tests, the fixture's inline pending-file setup moves into a shared helper, WritePendingChanges, which saves the defaults with profile 1's report rate set. The existing MainDispatchTest uses it. A new ExitQuestionTest should pin down two things. Closing with pending changes opens the question, and Cancel leaves the pending file in place. Closing again and confirming answers with exit_discard_changes.